The therapist table's stored forms are spelled out by hand in the therapist code, which is unlike the other tables that declare theirs in a shared column map. The username is encoded there and a blank second or third signature line is turned into NULL there. This duplicates knowledge that other windows and test helpers need too, and the copies can drift apart. The therapist record should be loaded and stored through its table's column map, just as clients and lookups are.

Right now FromStored decodes UserName with Crypto::Decode and sets Password to the placeholder. ToStored walks the columns and values and overwrites three of them. It writes UserName encoded, and it writes SignatureLine2 and SignatureLine3 with TextOrNull so that a blank line is stored as NULL. After that it appends PasswordHash when a new password is given. Once the therapist column map records that UserName is scrambled and that the signature lines are text-or-null, that loop repeats what the generic form layer already does. Leaving it in would encode the username twice.

So I drop the decode and the loop. The password placeholder and the password-hash handling stay, because they are not plain column mappings. I rename the function AddPassword, since that is all it does now. Every caller of ToStored needs updating, and I still need to check that TherapistColumns really declares the encoding for UserName and NULL for blank signature lines. A test should check three things. A saved therapist's username is encoded exactly once and decodes back on load. A blank second or third signature line is stored as NULL. PasswordHash is added only when there is a new password.